A shared module of plain integer arithmetic holds two things that belong elsewhere. One is the effect progress computation for running node effects, which sits in the motion namespace but lives beside damage rectangles and row spans, and which switches on bare kind numbers. The other is the layer compositor's band test for recorded items. Each should live with the code that owns it. The damage/spans module should go back to plain integer computation with no dependency on the motion header. Behaviour must not change.

Today this file closes ft::ds and then opens ft::motion to define effect_finished. It maps run.kind values 0 through 6 to lengths: 5000 or 3500 ms depending on long_run, 3000, 600 plus 60 per step, 0, 4000 and 4500. It then returns a looping phase when a hover sweep is endless or a held glow or sweep repeats, and otherwise a clamped fraction. Its header includes the motion header only to get EffectRun. The same file defines layer::span_wanted, which the layer compositor uses to decide whether a recorded item is forgotten for a band. Both are misplaced, and the magic kind numbers are hard to read.

I am moving effect_finished and EffectProgress into the motion source and header, next to EffectRun. There the switch can use the named effect_kind constants in place of literal integers. The motion header then needs unordered_set and the effect codes header. span_wanted goes into the compositor's own layer namespace, beside set_budget_clock, with its declaration in that module's header. I am not leaving forwarding stubs behind. Once these leave, the shared header's comment should drop "times" and the running effects, and its motion include can go.

Every comparison has to come through exactly as it is. That covers the strict overlap test top < band_end && band_start < bottom, the inclusive whole-only containment, and elapsed >= length. It also covers the case where kind 4, animations being off, or a non-positive length returns {true, 1.0f}. Callers that reached either function through the old header still need a look so they pick up the new include. Existing tests should still pass unchanged. I would pin a test on each named kind's length and on the looping phase for held and endless sweeps.